The section-file writer and reader print their own errors and progress, so callers cannot choose how failures are reported. Tests, for example, cannot capture a failed write. The library should hand back what went wrong, and each tool should decide what to print. The version line should also be printed in one shared place.

Right now syserror reads errno straight away and passes strerror's text to syserrortext. The writer calls syserror itself for open, header and data failures, prints a progress line to a FILE it is given, and formats its own "has no data" message. Once the writer returns a status plus a captured error instead of printing, the callers need a way to report an error value they already hold. So report.cpp needs an entry point, reportfailure, that takes a context and a stored error and prints its description through the same syserrortext path. syserror then becomes reportfailure on lasterror(), which still reads the error before any other library call. With that, errno.h and string.h are no longer needed in this file. I also move the --version printf from options into a printversion here, since options then stops using stdio directly.

Other things still need a look: the header that declares these, where SystemError, lasterror and errordescription come from, and whether TREVALK_VERSION is defined for this translation unit. A test should check that reportfailure prints the same line that syserror printed for the same error. It should also check that printversion prints "program version" followed by a newline.